When a programming run is interrupted by a stop signal, the message always says the chip is partly programmed. That is often wrong. The stop may come while only reading, before the erase strobe, during the erase, before the first byte, during the verify, after the verify, or during the lock-bit write. The user needs to be told the chip's real state, so the interrupt message should match the stage at which the stop arrived.

Today ThrowStopped takes only the address and builds one fixed message: interrupted at the hex address, board reset, supplies off, chip partly programmed. Interrupts can land in scans, erases, program loops, verify passes or lock-bit pulses, so that message is often false. I will pass a StopStage into ThrowStopped and switch on it. Unchanged covers reads and the points just before an erase strobe fires. Erasing means the chip may be only partly erased. Programming says no byte is programmed yet at address 0, and otherwise that the chip is partly programmed. Verifying means programmed but not verified. Verified means programmed and verified with the lock bits not yet written. LockBits means the lock bits may be only partly written. I put a throw after the switch, so a stage value that no case handles still ends in an exception instead of falling off the end of the function.

Each caller has to supply a stage. ForEachAddress takes it, and the SafePoint calls each name one. This is more precise than guessing the state from the address or from the program-mode flag. In the two-pass erase, a stop before the first strobe counts as Unchanged, and any later stop counts as Erasing. Tests should check the exact text for each stage, including the address-0 programming case and the erase passes.